When a serial port is lost in the middle of a board operation, the port gets closed. The window that was using it still looks connected, though: the button stays pressed and the controls stay enabled. The user is then told to disconnect and reconnect by hand. A lost line should leave that window disconnected right away, whatever flow was running, and the message should say so.

Today SerialLine::LineLost builds a plain message, calls Close() so later waits do not return at once, and throws ZrError with ErrPortLost. Nothing outside the line hears about the loss unless the caller catches the error and cleans up itself. Each flow handles that differently, so a window can end up with its button pressed on a closed port. The platform layer should not know about windows. So I am adding one static, program-wide callback, stored in a function-local static and installed with SetLostHandler. LineLost calls it with *this after Close() and before the throw. The shell side can then release whichever window owns that line.

The handler must never replace the loss error. Any exception it throws is swallowed, and ErrPortLost is still raised. If no handler is set (nullptr), behaviour stays as it is. The message text changes to "was lost; the window is now disconnected. Check the cable, then connect again." The tests that match the full sentence must be updated. A test should pin down that after a loss the port is closed and the owning window shows the disconnected state.